Clicking "open folder" in the tray freezes the whole app when the source folder sits on a file system that has stopped answering, such as a dropped network share. The tray should stay responsive. Repeated clicks during the wait should not pile up. When the file is gone, the folder alone should open.

Today OpenFolder splits job_.source into folder and file, calls files_.Names(folder) right on the UI thread, and picks the newest own copy or falls back to the file name before calling dialogs_.ShowInFolder. If the folder hangs, Names hangs, and the event loop hangs with it. The fallback also names the file even when it no longer exists. I move the listing into background_.LookUp, with a completion that runs the dialog. A shared string carries the choice across the two callbacks: the newest copy, else the file if it is listed, else empty, which means the folder alone. A lookingUp_ flag makes further clicks do nothing until the completion clears it. The work lambda captures files_ by reference rather than this, but a look-up that never returns still touches that object.

That is why main has to skip destructors when background reports Abandoned, and exit with _Exit after a flush. The flag also has to be declared in the header, and <algorithm> and <memory> are probably needed. Tests should cover four things: a stalled Names leaves the UI responsive, and a second click starts no second look-up. A missing file leads to ShowInFolder with an empty name. An existing copy is still preferred over the file.